Parsing a large TLV report is slower and uses more memory than it should. Every tag node carries a full pointer to its shared description plus a separate value-size field, and the parser fills each new node in several separate writes after creating it. Nodes should shrink so the node pool fits more per slot, and a parsed node should be built in one step. The visible behaviour must stay the same: value sizes, declared lengths, container contents and text output. Callers also need a way to ask the parser for a tag's dictionary entry, getting nothing for tags outside the dictionary.

Today `ParseInto` creates each node with `new TTLVTag(EntryFor(number))`, then writes `declaredLength_` and `valueSize_`. For a non-container it also calls `value_.Assign`. The node is freshly allocated, so its memory is cold, and each later write and read-back waits on it. The node also holds an 8-byte `entry_` pointer and a `valueSize_` that repeats what the value already knows, except for containers, whose content is kept only in the nested tags. The pool slot is 56 bytes, and I want it at 48.

The shared records already come from `InternTagInfo`, and there are only a few hundred of them. I can give each record a small index into a global table and store that 4-byte index in the node. The length can live in `TSmallBytes`: a normal value holds its bytes, and a container holds only a length, made with `LengthOnly`. `ValueSize` and the length check in `AppendTagText` then both read `value_.Length()`. A new constructor takes the entry, the value and the declared length together, so the parser writes the node once. I could keep the pointer and only drop `valueSize_`, but that would not reach the smaller slot. In the parser's own index, `entry->entry_` becomes `&entry->Entry()`, because the node no longer stores a pointer.

`ReadField` currently builds a substring and goes through `TFormatTLV::BytesToInt` for at most two bytes. That runs twice per tag, so I read the little-endian bytes directly. The rules stay the same: two bytes give the 16-bit value, one remaining byte alone is the value, nothing left gives 0, and `pos` always advances by 2. The case where `pos` is already past the end has to keep returning 0 rather than reading anything.

For the dictionary lookup, `index_` is probably also filled lazily by `EntryFor` with records for unknown tag numbers met while parsing. Checking `index_` alone therefore can't tell a dictionary tag from a cached unknown one. That is why I keep a separate bitset of numbers set in the constructor. Only the first entry for a number counts, as before. The lookup rejects negative tags and tags above 0xFFFF before testing the bit. `EntryFor` itself still needs a look to confirm it never marks that bitset. The intern table's 1<<18 cap throws past its limit instead of overflowing the array.

Tests should pin down several things:
- field reads at the buffer's end: two bytes, one byte, none;
- a truncated value, where `ValueSize` is the actual bytes and `DeclaredLength` is the header value, so the text still shows the length error;
- a parsed container reporting its content size with an empty `Value()` while its children hold the content;
- the dictionary lookup returning nothing for an out-of-range tag or an unknown tag, even after that tag was parsed, and returning the first entry for a duplicated number;
- the encode and re-parse round trip still matching, with the 48-byte static_assert holding.